The poster panel's placeholder accessible name is built by joining two texts by hand, while names for real pictures come from a helper that caps very long game names and never splits a character. All picture names should be built the same way, so a screen reader gets one consistent, bounded form wherever a picture is named.

Today PictureName lives in an anonymous namespace in this file. It puts "what" first, then the game's name. If the name is over kLongestGameName (1000) units it cuts it there, steps back one unit if the last kept unit is a high surrogate, and adds an ellipsis. CreateLeftPanel lives in another file, so it cannot reach the helper. That is why it builds the placeholder name by concatenating texts::kPosterName and texts::kPosterPlaceholder, a second copy of the same order without the cap. I could copy the helper into that file or move it to a free function in a shared header. But it belongs to the form, and making it a static member of TfrmMain, declared next to LoadPoster with its comment, needs no new header and no instance state.

The body stays the same apart from renaming the parameters to AWhat and AWhose, to match the form's style, since "whose" is not always a game. The short placeholder passes through untouched. Tests should check a name of exactly 1000 units, one of 1001, and a surrogate pair that straddles the cut.